Downloads through TKVInternetAccess::Get do not stop when writing to the target stream goes wrong. The body callback aborts the transfer only on the stream's "failed" flag, so a write that leaves the stream in an error state lets the download keep going. Any write problem should stop the transfer, but a stream that was already flagged before the download began should not abort every download into it.

Right now WriteBody splits each curl chunk into pieces of at most kChunkBytes, writes them to sink.stream, and checks only IsFailed() after each write. TKRVStream also has IsError(), and a write that raises only that flag goes unnoticed, so curl keeps feeding data into a broken stream. The obvious fix is to test IsError() || IsFailed(). But if the caller passes a stream with one of those flags already set, every download would stop on the first chunk even though the write did nothing new wrong. So I record both flags when the sink is built and count a write as failed only when it raises a flag that was clear before.

TBodySink gets a constructor taking the stream by reference that records the two flags, plus a WriteFailed() helper. Brace-initialising it with a pointer in Get then no longer works, so that call has to change. How Get reacts to writeFailed stays as it is. A test should cover a stream whose write sets only the error flag, which must now stop the transfer, and a stream that is already flagged before the call, which should still accept the download.